To join a network game today, a player has to learn the host's IP address and port by some other means and type both into the client page by hand. That is awkward on a home or party LAN, where the two machines sit in the same room. The client page should list the games being hosted on the local network, showing the host's player name, the map, and the address and port. Picking an entry should fill in the address and port fields so that connecting takes one click. When a game starts serving, it should make itself visible to that list.

The server side of the menu currently starts serving and logs the port in `startServer`, and nothing else. Nobody on the LAN can learn that a game exists. The client page has only the IP and Port fields that `connectToServer` reads. The discovery pieces live in the lan discovery module: an announcer that broadcasts on a well-known discovery port and a listener that collects what it hears. So the menu's job is to wire them in. After a successful start, `startServer` should call `network.announce` with the text of the server page's player name and the selected map. The network object then owns the announcer, which stops itself once a client arrives.

On the client side I need a list that refreshes while the page is visible. Binding to the client page's EventUpdated gives a per-frame hook with no timer of my own to manage. `onClientPageUpdated` converts steady_clock into seconds and hands off to `updateServerList(double now)`. I take the time as a parameter so tests and callers can drive it. The listener is created lazily on first update, so the UDP socket only opens when someone actually looks at the client page. `poll(now)` reports whether anything changed. When nothing changed I return early, so the list isn't rebuilt every frame and the user's selection and scroll position aren't disturbed.

When the list does change, I rebuild it. The catch is keeping the selection across the rebuild. I remember the announced id of the selected entry and reselect the item with that id. An address plus port could collide if a server restarts; the id is per server instance and avoids that. Each item stores a pointer into the listener's server vector as user data. That is valid only because the items are rebuilt whenever that vector can change, and I note this with a comment. Text parsing is turned off so that names containing brackets aren't read as markup. The text passes through `guitext::toShown` so the dash and any non-ASCII name render in the list's font. Separately, `onServerChosen` responds to the list's EventSelectionChanged and copies the address and port into the client fields. It must tolerate an empty selection, because deselecting and `resetList` can both fire the event.

The header needs the forward-declared listener, the new handlers and the `unique_ptr` member. `bindHandlers` needs the two new bindings. A test should run against the real GUI. It points the discovery port at a free local port, sends an announcement over loopback while pulsing time on the client page, and checks the item text: name, dash, map, then the address and port in parentheses. It then selects the item and checks that IP and Port are filled. As soon as the polling loop ends, before those checks, it restores the default discovery port.